In the serial sweep and discovery tests, the waits that poll until a device is found, a connection count is reached or a datagram arrives use QtTest's retry macros inside GoogleTest tests. A timeout there probably never shows up as a GoogleTest failure. Waits that time out should fail the test clearly.

These tests are written with GoogleTest (TEST, EXPECT_EQ, ASSERT_EQ), but the polling waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report to QtTest's own result logger and then return, so GoogleTest probably never records the failure. The test can end early and still count as passed. To fix this I keep the same polling behaviour and hand the result to GoogleTest: QTest::qWaitFor with a lambda, the same 5000 ms limit, wrapped in ASSERT_TRUE. qWaitFor still spins the event loop while it waits, so the sockets and timers keep running as before. I use ASSERT rather than EXPECT because the later checks, such as foundDeviceList and ipLabel, mean nothing if the device never turned up.

The cost is that the QTRY_COMPARE forms printed both values on failure, and a bare boolean does not. I accept that for a clear failure. I also drop the streamed note on the empty-read check in the sweep test so the file stays plain.

Every QTRY use in the discovery probe and search tests needs the same treatment. One case to note: an ASSERT failure returns before the later discovery.stop() call. That cleanup path needs a look.